On the Cap64TurningCrease cage, the short crease edge from vertex 52 (the dart, where the crease ends) to vertex 53 is fitted well. Its cubic lies within about 2.2e-4 of the Catmull-Clark limit curve. The trouble starts later, after the fold tests, the vertex moves and the end-tangent clamps. One clamp turns the start leg by about 51 degrees. That puts the cubic about 7.3e-3 off the curve, and the thin pole triangles beside it fold over at level 7. The cubic should keep following its limit curve through those later passes, and the tessellation there should stop folding.

Today ClampLegs turns any leg whose unit direction makes a cosine below 0.25 with its chord. It turns the leg in the plane of leg and chord to exactly that cosine and keeps its length. Besides a leg of length 0, the only leg it spares is a smooth edge's leg whose cubic IsSoundCubic judges to keep moving along its chord. A crease leg gets no such exemption. At vertex 52 the limit curve of the short crease edge leaves turned back from the chord, about 126 degrees. The far end is pulled out by the long radial crease edge, so the curve hooks round. The fitted leg correctly points that way. The clamp then forces it forward, and the cubic drifts a quarter of the edge off the limit.

Simply exempting every crease leg is too broad, because crease legs that truly point the wrong way still need clamping. I want a narrow test, IsTurnedBack. It applies only when the connection's edge was a crease or open edge of the cage when fitted, and it is the only such edge at that vertex. The end of a crease is the case that can hook like this. It also requires the curve's first sample past the vertex to lie at least as far behind the chord's normal plane as the clamp would put the leg in front of it. That means a cosine of -0.25 against the chord. Finally, the leg itself must not be almost straight back, with a cosine above -0.9, held in kStraightBackCos. A side that doubles back on itself is a hairpin the neighbouring patches cannot follow, so it stays clamped.

ClampLegs with isMark clears smooth flags on A's edges. After a clamp has run, IsSmooth no longer tells me what the cage had. So ExecMain has to record the cage's own sharp edges per edge, in a new member m_IsCageSharp, filled from IsSmooth before anything clears it. The header needs a vector include for it. The class comment should also say that copying copies the flags.

For the unit test, the existing CreaseEdgeFollowsItsHookedLimitCurve only checks the cubic as fitted, after ExecMain, with a 1e-3 bound. I'll loop it twice over the same limit surface at level 5. The first pass is as fitted. The second runs UnsmoothProc, Correct and PostProc, so the access struct needs a PostProc forwarder. In the second pass the end positions must come from T, which is rebuilt once the fold tests run. The edge lookup and IsSmooth assertion stay on A, and the control legs still come from the network's Outer. The bound through the clamps is 2.5e-3, with a message naming which pass failed. The comment should record the 126 degree departure and that both end-tangent clamps now keep the leg.

The creased-pole integration test currently allows a level 7 exception of up to 6 and 1 vertices facing against their triangles. Once the hook is no longer clamped, that exception should go. The normals test then expects zero AgainstFan and NonUnit at levels 1 to 8 for all three cages. A separate test at levels 7 and 8 pins bounds on folds, triangles against the limit, and distance.

Edge cases to keep in mind: a zero-length leg still has no direction and stays. A smooth edge's leg still goes through IsSoundCubic first. A crease vertex with two or more crease edges is not a crease end, so its legs are clamped as before. The turned-back check depends on the first sample being behind p along the unit chord, and I need to make sure that sample comes from the fit's own sample parameters.